The walk-and-write pipeline spends too much time on bookkeeping rather than on work. When one side of the batch queue between the walking thread and the database thread is faster, the threads sleep and wake once per batch. That costs many context switches on both cores. Separately, every item's metadata document is copied once to read a digest from it and once more when the owner, group and digest attributes are added. That means fresh allocations for every file. Large trees should stream through with far fewer wakeups and at most one allocation per item for metadata, with unchanged results.

Today `EntryQueue::Push` waits until the queue has any room and calls `ready_.notify_one()` after every push. `Pop` waits for any batch and calls `room_.notify_one()` after every pop. With a fast producer and slow consumer, or the reverse, the waiting thread is woken for each single batch, does one unit of work and sleeps again. I want hysteresis instead. A writer that finds the queue full waits until it has drained to `capacity_ / 2`. A reader that finds it empty waits until it holds half the capacity, or until the queue is closed. Notifications then depend on those thresholds: `Pop` signals room when the size drops to exactly `capacity_ / 2`, and `Push` signals the reader after every push that leaves the size at or above the threshold. With one reader and one writer, the size passes through the half mark one batch at a time, so the exact-equality check cannot be skipped over.

The threshold has to be at least one, or a capacity of one would leave the reader waiting for zero batches. I'll use a small helper returning the larger of half the capacity and one. For capacity 1, the writer then waits for an empty queue and is notified when the size hits 0, which matches the old behaviour. The reader's predicate keeps `closed_`, so a partly filled queue still drains at the end. The writer's keeps `stopped_`. I only wait when the queue is actually full or empty, so a non-blocking path takes no extra checks. I expect the existing close and stop paths to keep notifying all waiters, but that still needs a look.

For metadata, `PreviousDigests` copies `GetMetadata()` into a local string only to take a `string_view` of its digest. Reading through `GetMetadataRef()` avoids that copy. This probably returns a reference to the stored document, which I should confirm. `AddAttributes` builds a new string with `AddToolAttributes` and then hands it to `SetMetadata`. The new `AddToolAttributes` overload writes into a caller's buffer, so a `thread_local` string on the walking thread can be reused. The item then gets one copy. The input is the item's own document and never the buffer, which satisfies the overload's rule that `metadata` must not lie in `result`.

Tests should pin down three things. The overload must overwrite whatever the reused buffer held and produce output identical to the returning form. The queue must deliver every batch in order for capacities 1 and larger. A reader blocked on a queue holding fewer than half the batches must still get them all after close. A writer blocked on a full queue must return false once the reader stops.